Many test files each carry their own private copy of helpers that read a whole file and write bytes to a file. The copies have drifted apart: some return "<unreadable>" on failure and others an empty array, and some create parent directories or assert while others do not. The tests should share one definition, so that file reading and writing behave the same in every test.

In this test-support source, Program keeps an anonymous-namespace wholeFile that returns "<unreadable>" when the open fails. Program uses it for settingsBytes and data. writeData makes dataPath() with QDir().mkpath, then writes only if the open works, and fails silently otherwise. Other test files have near-copies of readFile and writeFile. One of them returns an empty QByteArray on failure. The writeFile copies differ on whether they create the parent directory, whether they use Truncate, and whether they check the write count. I'll move these into a shared testsupport readFile/writeFile pair and have every file use it. Editing each copy in place would not stop them drifting apart again.

Program then calls readFile for settingsBytes and data, and writeFile(dataPath(name), bytes) for writeData. For this to replace the current mkpath step, the shared writeFile probably has to create the parent directory itself. The helper should probably also assert on open, so that a failed write shows up in the test. The call sites to check are the ones that used to tell an empty result apart from "<unreadable>". A test should pin down that writeFile followed by readFile round-trips the bytes into a directory that does not exist yet, and that it replaces longer old content.